The evaluation function is hard to read and hard to tune. Every weight is fetched by a bare number, such as value(7) or value(12), so you have to count through the engine values to know which term it weighs. The board masks are raw hexadecimal literals written inline in the conditions, and some of them appear only there with no comment. I want each weight and each mask to carry a name that says what it measures. The scores must not change at all: every position has to evaluate to exactly the same number as it does today.

Evaluate builds an unsigned sum s from a set of positional terms, each multiplied by an engine value. A lambda looks the values up by position: value(n) returns engineValues[n - 1]. So value(1) weighs centre pawns, value(3) safe mobility, value(4) king placement, value(5) the king zone, and so on up to value(14) for pawns on the seventh. The masks are just as opaque. kEdgeRanks, kCentre, kInner and kKingZonePattern have names, but the far-half masks, the king-placement squares, the corner-rook squares, the wing masks and the rank-2 and rank-7 shield masks are hex literals written inside the expressions.

Nothing is broken. The problem is that the meaning sits in the reader's head. For each of the 14 slots, someone has to know which term it drives. The engine header is gaining an EngineValue enum that names every slot by the term it weighs, and a clsEngine::Value accessor that does the n - 1 lookup. The natural move is for the lambda to take an EngineValue and call Value(v), so that every call site reads value(kPawnIslands), value(kKingZone) and so on. Typing the parameter as the enum also stops a stray integer from being passed in by accident. Slots 2 and 10 weigh nothing, and the enum names them as unweighed, so they correctly never appear here.

For the masks, I'm lifting each literal into a constexpr in the anonymous namespace and giving it a comment listing its squares. The file's bit order has h1 as bit 0 and a1 as bit 7: kCentre's 0x3c in the rank-4 byte is c4 to f4. Under that order, 0x3c on each back rank is c to f, so kKingAwayFromCorners is the not-a-b-g-h set. 0x02 is g, 0x01 is h, 0x60 is b and c, 0xc0 is a and b, 0x0f is e to h, and 0xf0 is a to d. The comments need to match this exactly, because a wrong label here would mislead whoever tunes it next. kEdgeRanks can be spelled kRank1 | kRank8 instead of a literal. Those rank constants probably live in the board header, and I still need to check that their union equals 0xff000000000000ff.

I'm also renaming kMobility to kMobilityScale. Once the weight is called kSafeMobility, a table called kMobility reads as though it were the weight itself. What it really holds is the nonlinear scale indexed by the popcount of the mobility set. The static_asserts move to the new name and keep the same expected values, so the table itself is still checked at compile time.

Everything has to stay bit-for-bit identical. The arithmetic, the order of the terms, the conditions and the final mask with ~255u are unchanged. Only the spelling of the operands changes. The risks are an enum value that is off by one against the old index, and a mask constant whose value I mistype. The enum's numbers are explicit (kCentrePawns = 1 through kPawnsOnSeventh = 14), and Value has to subtract one the same way the old lambda did. It needs a look to confirm it does not index directly.

A test should pin down Evaluate's output on a spread of positions. That means the start position, positions with castled kings on each wing, kings in the centre, queens at home and away, rooks and pawns on the seventh, and a low piece count where the king terms are skipped. It should run with a nonuniform set of engine values, so that swapping two slots would change the result. The expected scores should be captured from the current code. Compile-time checks that each new mask equals its former literal would also catch a typo cheaply.